The vectorised expm1 helper, expm1_lanes, draws precedence warnings from the compiler. Its ternary conditions mix bitwise & and | with ?: and have no grouping, so the build is noisy and a reader has to work out what binds to what. I want this code to compile cleanly and read plainly, with every lane's result exactly as it is today.

In expm1_lanes, the lane masks ks and k20 and the final chain of selects use conditions like (k >= 0) & (k < 20) ? k : none. Since & and | bind tighter than ?:, this already parses as intended. The condition is the whole bitwise combination, not just its right-hand part. So the code is correct. The problem is that compilers, probably clang's bitwise-conditional-parentheses check, flag this pattern as likely ambiguous. A human reader also has to stop and recall the precedence rules.

I will wrap each bitwise condition in its own parentheses: the two mask conditions and the (k <= -2) | (k > 56) arm of the return chain. I prefer this to turning off the warning, because the grouping states the intent and the warning stays on for real mistakes elsewhere. Rewriting with logical && or || is also out, because these are lane vectors, and bitwise operators are what give element-wise masks. The wider arm means the column of ? and : in the return chain needs realigning, which is cosmetic only. The other arms (k == 0, k == -1, k == 1, k < 20) have no bitwise operator, so they stay as they are. A test should confirm the output is bit-identical across k around the boundaries -1, 0, 1, -2, 19, 20, 56, 57 and 1023.